The command-line tool can only convert with explicit settings (bit rate or qscale, size, audio rate). There is no way to run a conversion through the converters' own presets, the path the application takes. There is also no way to see how a file would be classified for the compilation list. That makes both paths hard to script and test. I want `conv-cli convert --preset KIND,QUALITY,VBR,SIZE SRC OUT` for audio, video or picture presets, reporting "converted" or "failed". I also want `conv-cli check FILE`, printing the file's kind, status and detail code. Usage text and the header comment should document both.

Right now `main` dispatches only on `convert`. It hands everything to `Convert`, which parses SRC, OUT and the explicit flags, runs the core and prints "result=R detail=D (text)". Anything else falls through to `Usage`, which prints the two-line synopsis and returns 2. The preset converters (`CAudioConverter`, `CVideoConverter`, `CPictureConverter`) and the file classification the compilation list relies on are never reached from this tool. Exercising them means going through the application.

I'll keep the existing `convert` form untouched and add a preset form that is recognised when `argv[2]` is exactly `--preset`. That check has to sit before the plain `convert` dispatch, or `Convert` would try to read `--preset` as SRC. `check` gets its own branch. I'm packing the preset parameters into one comma-separated argument rather than four separate flags. It keeps the command compact, and it mirrors the positional arguments the converters take, so the tool doesn't need its own option grammar for this path. The argument count must be exactly 6 for the preset form and exactly 3 for `check`.

Parsing the spec needs three commas, found one after another. If any `find` returns npos, it's a usage error. QUALITY, VBR and SIZE go through the existing `ParseInt`, and VBR must be 0 or 1. KIND must be one of audio, video or picture, else usage. For video, VBR picks which of the first two arguments to `CVideoConverter::Convert` carries the preset index and which gets -1. Probably the first is the bit-rate preset and the second the fixed-quality one; I should confirm that against the converter before relying on it. The codec is fixed at `AV_CODEC_ID_MPEG4`. SIZE is passed straight through, because the documented meaning is that numbers outside 0 to 2 keep the input size. For audio and picture, VBR and SIZE are parsed but ignored.

The converters report through a `ConverterNotifier`. I'll give them a small notifier that writes `ConversionEnded`, `ShowText` and `ShowMessage` to stderr, and does nothing on `ConversionStarted`. That keeps stdout to the single "converted"/"failed" line, so a script can compare it directly. The exit code is 0 on success and 1 on failure, consistent with the existing command. `ShowMessage` takes a `string_view`, so it prints with an explicit length rather than assuming null termination.

`check` calls `ClassifyFile` and prints the kind name, then status and detail as integers. I'm mapping the kind through a table ordered other, audio, video, picture. That relies on the `MediaClass::kind` values being 0 to 3 in that order, and I still need to check the enum to be sure. `check` always exits 0, since classifying a bad file is a result, not an error. The tool now includes `converter_media.h`, `converter_notifier.h` and `picture_converter.h`, so the build target probably has to link those converter sources too, which needs a look. The usage string and the header comment gain both new forms.

Tests should pin several things. A malformed spec (missing comma, non-numeric field, VBR of 2, unknown kind) exits 2. A good audio or picture preset prints "converted" on stdout with exit 0, and a missing source gives "failed" with exit 1. Video with VBR 1 and with VBR 0 both run. `check` on known audio, video, picture and non-media files prints the expected kind word and numbers. The original `convert` form should still behave as before.